The options menu, which is the hub before a game and the pause screen during one, is a free-standing top-level widget that reaches into the whole program. It opens load and save windows, restarts games and brings the main window forward all by itself. Because of this it cannot be built or tested without the entire program behind it. Over a game it is not tied to the game's window, so nothing keeps it in front of that window.

The menu should instead sit over the game's window as a dialog. It should only report which button was pressed, and the program should act on it. Escape should resume a paused game and do nothing before a game starts. Short notices such as "Gespeichert: ..." should appear in its bottom line.

Right now OptionsMenuWindow derives from QWidget, deletes itself on close, and holds a Program&. Its private slots do the real work. quitClicked, saveClicked, loadClicked and startGuidance reach through program_, and resumeGame turns the clock back on, enables the main window and raises it. The restart question's answer is kept in lastRestartAnswer_ so the program can read it afterwards. The .cpp file includes MainWindow, MapFocus, LoadGameWindow, Program, SaveGames and WorldState only so it can do these jobs. The menu is the program's controller in miniature, and that makes it hard to exercise alone.

I am going to make it a DialogWindow whose parent is the game's window and which is window-modal over it. Before a game there is no game window, so I pass a null parent. The constructor will take only what the menu itself needs. It gets the GameSession for the phase and the ClockHold, Dialogs for its own questions, and a resource function that turns "data/MenuIcon1.png" into a path. Every button becomes a signal: newGameRequested, resumeRequested, settingsRequested, creditsRequested, quitRequested, saveRequested, loadRequested and guideRequested. The answered abort question splits into restartRequested and giveUpRequested, which removes the need for lastRestartAnswer_. The program connects these signals and does the work. Button members the menu never touches again become locals, and each button gets an object name so tests can find it.

I thought about keeping Program& and just trimming it, but that keeps the coupling, so signals are the better cut. With the menu no longer able to reach the main window, resumeGame and closeMenu go away. In their place, dismiss() closes the menu without what its close box means. The program needs that when it closes the menu itself, for example to open a loaded game, and the close must not count as "resume" or as "end the program". closingHandled_ stays to guard against closeEvent firing twice.

Edge cases need care. reject() overrides Escape: over a game it resumes, and before a game it does nothing, because the hub may end only through "Beenden" or the frame's close box. offerGuidance now returns a bool, and Program::start asks through its own offerGuidance(menu) instead of letting the menu start the guide. The notice needs a place, so the footer label becomes footer_ with the object name "menuFooter", and showNotice keeps notice_ until the menu closes. Program also has to connect every signal. Its destructor must delete the menu before mainWindow_, since the menu now belongs to it.

Tests should check several things. Each button emits exactly its own signal. Escape emits resumeRequested over a game and nothing before one. dismiss emits neither resume nor quit. The abort answer maps to restart or give-up. A notice appears in menuFooter and clears when the menu closes. reload sets the labels and the clock hold to match the session's phase.